Every JACK test suite repeats the same setup and teardown boilerplate: take the shared lock, start a dummy-driver server, point JACK_DEFAULT_SERVER at it, then restore everything afterwards and skip when the server fails. The benchmark also keeps its own copy of the lock. I want one shared way for a suite and the benchmark to do this, so the sequence cannot drift between copies.

Today the JACK support header declares FindProgram, Spawn, JackServer and JackTestLock. JackEndToEnd news a JackTestLock and a JackServer in SetUpTestSuite and keeps the Start() result as the skip reason. It saves the old JACK_DEFAULT_SERVER and sets it only when the server started. TearDownTestSuite reverses all of this by hand. The benchmark has its own JackLock, which per its comment waits on the tests' own lock, so the locking code probably exists twice. I plan to move FindProgram, Spawn and JackTestLock into a smaller header, support/jack_process.h. The benchmark includes that and uses varnel::test::JackTestLock directly, without the gtest-facing server code. In the JACK header I replace JackTestLock with a JackSuiteServer that owns the lock, the server, the skip reason and the old server name.

Member order matters. lock_ must come first so it is destroyed last, after server_ stops, or another process could start its clients while ours still hold socket names. The destructor must restore or unset JACK_DEFAULT_SERVER the same way the old teardown did, including when no old value existed. It stays non-copyable. A test should check that after destruction the environment variable is back to its previous state, both set and unset. It should also check that Why() is non-empty, and the variable untouched, when the server cannot start.